The game window composes, inside its own load and history-filling code, the messages the player sees when the settings file cannot be read or holds unreadable values, and when the history file cannot be read or contains characters that are not valid Shift-JIS. Those messages belong with the settings and history code that knows about those files. This way they can be reused and tested without opening a window. The player must see exactly the same wording as today, under the same conditions.

Today `GameFrame::Form_Load` reads the settings, then checks `settingsRead.readError` and `garbled` and builds one of two messages. The first is the read-failure text followed by a note that defaults are used and the file is left as is. The second names the file through `QFileInfo` on the resolved path. `fillHistory` does the same for the history file: a read failure with an optional reason line, or a note that unreadable Shift-JIS characters show as the replacement character. Only the window can produce this text, so nothing outside the UI can check it.

I'll give the settings type a static `readProblem(format, status, garbled)` and the history module a free `historyProblem(history, fileName)`. Each returns an empty string when there is nothing to report. For the settings, the window then only reports when the string is non-empty. I'm keeping the history message as a plain function next to `readHistory` rather than a member of `HistoryFile`, because the file name lives in the format, not in the result. Precedence is unchanged: a read error wins over garbled or unclean. The history report still goes through `std::exchange(m_historyProblemTold, true)`, so it is shown once per window. `QFileInfo` moves out of the window's includes into the settings source, where the name is now taken.

Tests should pin down these cases. For settings: empty for a clean read, the read-failure text plus the defaults note for a read error, and the garbled text naming only the file's base name. For history: empty for a clean file, the reason appended on its own line only when it is non-empty, and the Shift-JIS note when the file is not clean. They should also check that a read error takes precedence over the other case in both functions.